The keyboard decoder and the signal paths each have their own idea of where the unread bytes stand with respect to a terminal reply, and the two disagree. For example, an unfinished device-attributes reply such as "ESC [ ?" counts as inside a reply for one but not the other. A signal path that picks up scanning from the decoder's answer can then misjudge whether a reply is still arriving. I want one shared definition of where a reply ends, usable without I/O from signal handlers, so both sides always agree.

Today `KeyDecoder::reply_tail` walks back over trailing digits and ';' (at most 32 bytes) and returns 2 if "ESC [" precedes them, or 1 if the last byte is a lone ESC. The reports side has a separate `reply_ends` function with an int state and the same 0/1/2 meaning. That function also accepts '?' as a parameter and recognises the final bytes R, t and c (answered) and u (the keyboard flags, answering). Because the decoder ignores '?', a partial "ESC [ ?" gives 0 from the decoder but 2 from the scanner. A scan that starts from the decoder's state therefore begins in the wrong place.

My plan is to move that state machine into the decoder header as a small `ReplyScanner` class. Its `feed` returns `End::No`, `Answered` or `Answering`, and it exposes `state()`. It can start from a given state, so a signal path can continue from where the keyboard's tail left off. `reply_tail` then just runs a fresh scanner over the undecoded bytes and returns its state. I cap the look-back at 64 bytes and never start before `next_`, on the assumption that a reply starts only a few dozen bytes back. Rewriting the decoder's walk-back to also accept '?' would work too, but it would leave two copies that could drift apart again. The reports file drops `reply_ends` and uses the class. It probably also needs to stop reaching into `term.signals`, in line with the keyboard now publishing its own tail.

Starting the scan at an arbitrary byte is safe: the state begins at 0 and any ESC resets it. A reply whose ESC lies more than 64 bytes back reads as 0, which I accept. Tests should check that undecoded "ESC" gives 1, "ESC [ ? 6 2" gives 2, and a complete "ESC [ 1 ; 2 R" gives 0. They should also check that a scanner built with state 2 and fed 'c' reports `Answered`, and that 'u' reports `Answering`.